When the work handed to the forked child throws, the exception escapes the child's work. The child then carries on as a second copy of the running test. On its way out it runs the parent's clean-up and can delete the parent's scratch files, which breaks the parent test in confusing ways. A child whose work throws should end at once as a failure, print which exception it hit, and leave the parent's files alone.

Today RunInChild forks, writes a byte on the `started` pipe and calls `_exit(sent && work() ? 0 : 1)`. That covers a normal return. A throw from `work()` skips the `_exit` entirely. The exception unwinds out of RunInChild in the child process and back into the test code, which is a copy of the parent's stack. From there the child runs the rest of the test and the destructors of objects such as the scratch folder. It ends up removing files the parent still relies on. The fix is to wrap the call in a try block so that every path ends in `_exit`. Returning true gives 0 and false gives 1. Any throw gives 2, so the parent classifies it as kFailed.

I catch the project's `Exception*` under an ExceptionGuard so the object is released and its description is printed. I also catch `std::exception` and `...`, each named on std::cerr so the failure can be read. I put this in a separate `[[noreturn]]` helper so the child branch reads plainly. A failed write still ends with `_exit(1)`. One existing test has to restore the old container bytes before its kill runs, because the insertion refuses a name the container already holds. The new test should have the work throw, expect kFailed, and check that a file in the scratch folder still exists afterwards.